When the serial port cannot be opened, the caller cannot reliably tell why. The cause (for example, the port is held by another process or does not exist) is lost by the time the call returns. Callers need the real reason so the updater can print a useful hint instead of a bare failure.

Today `sOpen` has two failure paths, and both `delete state` before returning. The destructor probably closes `state->fd` and `state->wake`, and those calls can overwrite `errno`. In the first path the `aErr` is taken from `sOpenError(errno)` before the delete, so the return code is right, but `errno` afterwards may describe a close instead of the `open`. In the second path (`wake` invalid, `fcntl` or `tcgetattr` failing), only `aErrIO` comes back, and the original `errno` is probably gone. Callers such as the new busy-module hint presumably want to read `errno` after a failure.

The simplest fix is to save `errno` before the delete and restore it just before returning. I could widen the `aErr` set or change the signature instead, but that would touch every caller. One edge case: if `wake` is invalid, the saved value comes from whatever set `errno` last, which still needs a look. A test should open a missing path and check that both `errno` and the returned code report `ENOENT`.